Both main windows, primary and secondary, forget everything about their layout when they close. The next time one opens, it is back at its default place and size. Its file list columns are back to default widths, and any sort order the user chose by clicking a header is lost. The header also never shows an arrow for the current order. I want each window to reopen where it was, at the same size, with its file list's column widths and sort order intact and the arrow showing. This state must stay out of zezodi.ini. When the window is widened, the path column should take the extra room while the other columns keep their widths.

Today CSortListCtrl tracks m_sortColumn and m_ascending and re-sorts in OnHeaderClicked. It never tells the header about it, so no sort indicator appears. There is also no way to apply an order from outside the class. InsertRow puts rows at the clamped index it is given, so in a sorted list new rows land out of order. Nothing saves the dialogs' geometry or the lists' header state between runs. The path column (2) is only kept at its width, not stretched.

The plan is to add a small per-window memory object, CWindowMemory, to the dialogs. It is keyed by a role name ("PrimaryWindow") and given the lists by name. It stores its data through QSettings in the user scope, not in zezodi.ini, because that file is the program's configuration and layout does not belong there. For this to work, the list needs a public SetSortState(column, ascending) that the memory can call on restore. It should reject columns outside the range and lists that are not sortable, and report success. OnHeaderClicked should use it too. A ShowSortIndicator helper keeps the header arrow in step with the real order. It has to run on every click, because QHeaderView flips its own indicator even on right clicks or in unsortable lists, and it should only reflect the rows. New rows inserted while sorted go in by binary search. They are placed after the rows whose text is equal, so that equal rows keep their arrival order, and they are compared bytewise on UTF-8 like the existing sort. StretchColumn(2) on the file list gives extra width to the path column.

On edge cases, SetSortable(false) must hide the arrow, which is why SetSortable also calls ShowSortIndicator. A remembered sort column may be stale, so SetSortState refuses column numbers that are too large. I still need to check how CWindowMemory restores geometry relative to show(), and whether the remembered widths are restored before the stretch mode takes effect.

The test environment must send QSettings into the case's own tree, both in-process and through XDG_CONFIG_HOME for child programs, so that runs do not leak into each other. A shared template test, run for both dialogs, should cover the full cycle. It places the window, sets column 0 to 211, and clicks the column-4 header twice to get descending order. It then exits with Yes and reopens. On reopen it checks the geometry, width, sort column, direction and indicator. After that it widens the window by 200 and checks that the path column grows by more than 100 while column 0 stays 211. Finally it checks that zezodi.ini contains no "geometry". A list-level test pins down the arrow, the effect of a right click, sorted insertion in both directions, and SetSortState rejecting a bad column.